When a farm chunk renders a frame, the record it leaves says only what the output looked like afterwards. Nothing ties the frame to the input it was rendered from, so an input that is replaced later cannot be told apart from the one that was rendered. Worse, if the frame's record cannot be written, for example because the farm folder's disk is full, the whole chunk fails instead of that frame. Each frame's record should name both its input and its output. A frame whose record cannot be written should fail on its own, with the reason given, while the chunk goes on. Interruptions should also be reported as interruptions.

Today `RunFarmChunk` calls `RenderPlanFrame`, which returns nothing. Afterwards it fills `record.output` with `StampOf(plan.OutputOf(record.frame))`, a second look at the output path taken after the write. That stamp may not describe the file the render actually wrote. Nothing about the input is kept. Then `folder.WriteRecord(record)` runs bare: if it throws a `Failure`, the exception leaves the per-frame loop, and probably the whole chunk stops without saying which frame was lost.

The render should report what it touched rather than have the caller look again. `RenderPlanFrame` will return the input's identity and the output's identity as written, and I copy both into the record. The input's identity has to be taken before the read. That way, if the file is swapped during the read, the record names the older file and never passes off the new one as what was rendered. If the identity cannot be taken at all, the render fails.

For the record write, I catch `Failure` around `WriteRecord` and mark the frame not ok, with a message built from `kUnrecorded` and the failure's text. The frame is counted once among the failures and its finish line still prints, so the task's progress stays honest and the other frames carry on. I deliberately don't retry the write: a full disk won't clear between attempts.

The interrupt `Failure` now carries `FailureKind::Interrupted`, matching the non-farm render path.

Tests should cover three things. First, a rendered frame's record holds the input and output identities from the render. Second, when the record write fails, that frame finishes failed with the prefixed message and the chunk still goes on to the next frame. Third, interrupting a chunk yields an interrupted failure.